The program composes each frame but never shows it. At start-up, unless a maker has been set, the shell falls back to a device that only composes, so the main window stays blank. The default should be the graphics code's display device, presenting into the main window. The compose-only device stays for tests and tools.

Right now MakeRenderDevice returns g_Maker() when a maker has been set, and otherwise a ComposeOnlyDevice. The comments in this header treat that fallback as temporary, waiting until a window can show anything. Now I can wrap the display device in a RenderDevice implementation, WindowDisplayDevice, that presents into the PlatformWindow through a video output. So the default should become that device. The header comments need to describe ComposeOnlyDevice as the choice for tests and tools, and the maker comment needs to name WindowDisplayDevice as the default. I am keeping SetRenderDeviceMaker because it is the clean way for tests to stay headless, and it beats adding a runtime switch.

Other changes come with this one. The source file that defines MakeRenderDevice has to include the new header. RenderSetup connects the scene machine to the layer manager on Init and disconnects it on Release. Window creation stops asking for high-DPI, probably so the drawable size matches the client size the viewport uses. A test should check that MakeRenderDevice without a maker returns a WindowDisplayDevice, and that an installed maker still wins.